The main window does not work well in two situations. On a small screen or at a large display scale, the fixed 910×570 client no longer fits, and part of the window is cut off with no way to reach it. The window is also rough under a screen reader. Menus, tab pages and some texts are not announced by the names users see. When a screen reader delays keystrokes, Alt+? followed by Enter can end up acting on the focused button instead of the Help menu.

"Clear script" also wipes the script without asking first.

The window should still look and measure the same wherever it fits.

Right now the client is a plain QWidget of fixed size 910×570, set directly as the central widget. The layout's SetFixedSize constraint then pins the whole window to that content. This is what makes the window neither resizable nor maximisable, and it works until the screen is smaller than the client plus menu bar and status bar. After that, the window simply runs off the edge. I don't want to shrink or rescale the client, because its geometry is documented and tests depend on it. So the client should stay exactly as it is and scroll inside the window when space runs out.

I'm putting the client inside a scroll area and making that the central widget. A plain QScrollArea asks for only a few dozen lines of room, so it would pull the window smaller even on a large screen. I'm giving it a small subclass whose sizeHint is the client's size plus the frame. I'm also turning widget resizing off so the client is never stretched, removing the frame, and setting NoFocus so Tab passes straight through to the pages. SetFixedSize alone can no longer express the rule "pinned to the contents, or to the screen where that is smaller". I'm replacing it with the KeepWithinScreen helper, which still needs a check that it keeps minimum and maximum size equal. The existing window test has to look up "clientArea" for the 910×570 size, because the central widget is now the scroll area. The check that minimum size equals maximum size stays as it is.

For the screen reader, the accessibility factories for text and tabs are installed at the very start of the constructor. That way every widget created afterwards gets the right interfaces. The tab pages are named once all three tabs have been added, so each page reads as its tab's title. A test should check that the accessible name of each menu equals its title, and that the About and device history windows pass the same accessibility and contrast checks as the other windows.

The late-key problem comes from how Qt's bridge holds keys while the reader answers. Alt+? can fire the menu title's shortcut right away, while the preceding or following key events arrive later and land on whatever has focus. If that is "Disconnect", Enter would press it. The window therefore installs itself as an application event filter, so it sees keys in the order they are finally delivered and can sequence the menu opening after them. A test should simulate the reader with a queue that holds every spontaneous key and posts the keys later. It then checks that the Help popup is active, that Enter opens About, and that Disconnect's clicked signal never fires.

buildMenus, bindShortcuts and runCommand are moving out of this file into their own source. This file is about the window's structure, and the command table is growing: a "Device history (F6)" item now sits under Device, and runCommand handles DeviceHistory. The menu test should expect that item and its id, and the shortcut test should include F6. The firmware item must still appear only when likefwupd is set or the service level is full.

Finally, the clearScriptClicked handler should ask before wiping anything. It will call a confirming variant that takes the context, probably so that it can use the dialogs, rather than clearing the script outright. Its tests should check that cancelling leaves the steps in place.